Moving the standings range one week at a time should cost about one week of grading. Today it costs far more: every displayed row is summed again across the whole range from per-week tallies. For pools of tens of thousands of players, stepping the start or end week should only account for the weeks that enter or leave the range. The result must stay identical to grading the range fresh, in both grading modes, and also when the range jumps or is empty.

Today WeekGrades grades weeks as they are first asked for, per mode and pool size, and keeps one tally per player per week. A caller then rebuilds every row with Sum, which loops over first..last for each player. So the grading is cached, but each move of the range still adds up the whole range for every player. When the range only moves one week at a time, most of that adding is repeated work.

I plan to keep a running per-player total of the current range and change it by exactly the weeks that differ between the old range and the new one. Weeks that enter get added. Weeks that leave get subtracted. That needs a Tally::operator-=. It works with one plain subtraction on bits_ because every field of the stored sum already contains the tally being taken away, so no field goes below zero and no field borrows from its neighbour. I'll note that in a comment. The new RangeGrades class, in its own header, takes WeekGrades' place, so WeekGrades, its Grade/Sum code, and the includes they needed (vector, utility) go.

The test should move the range step by step, then by leaps, and through empty ranges such as 5..4 and 21..20, checking how many weeks each MoveTo grades. A week that leaves needs its own tallies, probably kept around so it isn't graded again. After each move, the test should also compare the rows with a fresh GradeStandings, in both modes. A change of mode has to start over. The existing season test can call GradeWeeks directly. The bench FullSeason helper moves into its own header.